The pass-through prefixes, header byte values, DLE framing bytes and the largest pass-through block size are each defined separately in the bridge channel, the PLC simulator and the traffic log, so the copies can drift apart. They should come from one shared description of the PLC wire format. Separately, when connecting the channel fails, the caller gets only a return code. The reason the link could not open should be kept so the UI can report it.

The channel header holds its own copies of the request and reply prefixes as six-byte constants, and it works out kMaxBlockSize as 65535 minus 24, which counts the six-byte prefix and the eighteen bytes of the two headers. The simulator repeats the same request prefix, its own DLE/STX/ETX values and the eighteen-byte header size. The log hard-codes header bytes such as 1/3 and 0/0. If any of these change in one place, the others quietly disagree. I'm moving the channel onto the shared plc definitions: plc::kRequestPrefix, plc::kReplyPrefix and plc::kPrefixSize in SendLDRData and DeliverPLCFrame, and plc::kMaxPassThroughData for the block size. The simulator's Classify and the log's frame-kind detection will use the same constants. I'm keeping kMaxBlockSize as the channel's own name so the code that already uses it does not need to change. The simulator keeps its own parsers on purpose, so that the tests read the wire independently of the bridge's splitters and codec. It shares the constants, and it still encodes its serial reply frames with DleFramingLayer.

For connect failures I'm adding a string that holds why the last ConnectChannel could not open the link, left empty when it could, plus a const accessor. Only the main thread touches it, so it is a plain std::string and not an atomic like the flags next to it. ConnectChannel itself still needs a look so that it clears the string on success and fills it in on each failure path.

The tests should check that kMaxBlockSize still equals 65535 minus 24, and that the simulator classifies probe, connect, disconnect, baud-rate and pass-through frames the same way it did before.